Every parameter setter on Vantor repeats the same four-line loop over the channel banks, only to pass one value on to the matching ChannelPartialBank setter. There are about fifteen copies of that loop. This makes the setters noisy to read, easy to get subtly wrong when a new parameter is added, and hides the small amount of per-parameter work (such as the compensation factors) among the boilerplate. I want each setter to state in one line which bank setting it forwards. Behaviour must not change: same values, same order of banks, same compensation-gain updates.

Right now each Vantor setter (setStretch, setShift, setDecay, setHfDamp, setLfDamp, setUnisonVoices, setUnisonAmount, setHarmonics, setFrequency, setModType, setModRate, setPitchMod, setFrequencySource, setPolyphony) walks mpBanks with a range-for and calls one member of ChannelPartialBank with a single argument. Some setters first derive the argument: a ratio from semitones in setShift, a spread in setUnisonAmount, a cast to float in setHarmonics, casts to std::uint32_t in setFrequencySource and setPolyphony. A few then update mStretchFactor, mShiftFactor or mVoicesFactor and call updateCompensationGain. The loop is the same every time, and it is the only thing that makes these functions longer than they need to be.

I want one private helper in the class, toBothBanks, that takes a pointer to a ChannelPartialBank member function and the value to pass, and runs the same loop. Every setter then becomes a single forwarding call, plus whatever derivation and compensation bookkeeping it already does. I thought about a generic helper that takes a lambda. It would work, but the lambda would restate the bank call at every site, and the pointer-to-member form says exactly what is being forwarded. A variadic helper is unnecessary because every forwarded setter takes one argument.

The subtle part is template deduction. If Value were deduced from both the member pointer and the argument, a call like toBothBanks(&ChannelPartialBank::setFrequencySource, static_cast<std::uint32_t>(source)) works only because the cast matches exactly. A literal or an int passed to a float setter would cause a deduction conflict. Wrapping the second parameter in std::type_identity_t makes it a non-deduced context. Value then comes only from the member pointer, and the argument converts the way it did in the direct call. That needs <type_traits> in the header. The member pointer type has to say noexcept, because the bank setters are probably declared noexcept and the helper itself is noexcept. I still need to check that every forwarded setter really is noexcept and takes its parameter by value. If one lacks noexcept, the pointer won't match and the build will say so.

Order and edge cases stay as they are. The helper iterates mpBanks in the same order, so the left bank still gets the value first, then the right. I'll note that in a comment on the helper. setModType keeps its early return on an invalid mode before any bank is touched. The extra work around the calls stays in place, including the derived values and the updateCompensationGain calls. setHarmonics still converts to float and the uint32 casts stay at the call sites, so the values reaching the banks are bit-for-bit identical.

Nothing else in the class should need to change. If any other code in the file still loops over mpBanks to call a one-argument setter, it may be worth folding it in too, but loops doing more than forwarding should stay as they are. The helper is private, so nothing outside the class is affected.

Tests should pin down that behaviour did not move. For each setter, output after setting a parameter should match the output before the refactor for the same input. Both channels should receive the value: setting decay or frequency should affect left and right identically on a mono-duplicated input. The compensation gain should still track stretch, shift and voice count. setModType should still ignore out-of-range modes.